Several test files each define their own short file-local helpers in anonymous namespaces: a one-letter alias `M` for `kMissingValue`, and small functions with generic names such as `valueOf` and `text`. When test sources are compiled together in one unit, these names clash or overload each other and the build breaks or becomes ambiguous. The tests should use `kMissingValue` directly, and any helper that stays file-local should have a name unique to its file. The test suite must be able to build that way without changing what any test checks.

In the objective-function test file, a namespace-scope `const double M = kMissingValue;` sits just after the `wholeSeries` helper. The case table for `KindsAgreeWithClosedForms` uses `M` both as input (missing observations) and as the expected result, and the window-clipping test and the evaluation test use it as the expected result. The depth-factor and flow-summary tests, the source test and the precipitation-gage test each declare their own `constexpr double M = kMissingValue;` in an anonymous namespace. The optimizer-parameter test defines a `valueOf(double)` that returns an `OptimizerValue`, and the schematic window test defines `text(QorDialog *, const char *)`.

Each of these is harmless on its own, because an anonymous namespace gives it internal linkage. The problem comes when several test sources end up in one translation unit, which is probably what a combined or unity build does. Then all those anonymous namespaces merge into one, so `M` is defined several times, and that is a redefinition error. Generic helper names collide in the same way, or silently become overloads of each other. This file's `valueOf(kind, s, o, start, end)` and the optimizer test's `valueOf(double)` are an example. `text` is generic enough to clash with anything.

The alias `M` adds nothing but brevity, so I will drop it everywhere and write `kMissingValue` at each use. I could rename `M` per file instead, for example `kMissingObjective`, but that only moves the collision risk around and hides what the value is. The full name also reads better in the expectations: `EXPECT_EQ(v, kMissingValue)` says exactly what is meant. For the helpers that really are needed, I will keep them and make their names specific to their file. This file keeps `valueOf`, since it is the natural name here and is used throughout. The optimizer test's version becomes `optimizerValueOf`, and the schematic test's `text` becomes `schematicWindowText`. Wrapping everything in uniquely named namespaces would also work, but it is heavier, and it would still leave an `M` that tells the reader nothing.

Nothing about the values changes. The missing checks compare by exact equality, `c.expected == kMissingValue` and then `EXPECT_EQ`, and that stays correct because the sentinel is still the same constant. The table entries with a missing expected result still take the `EXPECT_EQ` branch, and the rest still use `EXPECT_NEAR` with 1e-9. The longer names do not touch the `kObjectivePeakWeightedRms` entry, but the formatter will put each field on its own line. That is cosmetic.

I also need to look through the other test sources for the same pattern: any short file-local constant or helper whose name is likely to appear in another file's anonymous namespace. `M`, `valueOf` and `text` are the obvious ones. Fixture class names and `using` aliases such as `SchematicWindow` are probably worth a check too. In the precipitation test, `readings[i] != kMissingValue` still has to pick the branch that leaves the value undefined. In the residual tests, the arrays built with `kMissingValue` keep the same contents.

Because the edit is purely about names, the existing assertions are what has to stay fixed: every case keeps its input and expected value, and the renamed helpers are called with the same arguments. The real test of the change is the build itself. The affected test files should compile together in one unit with no redefinition or ambiguity errors, and each should still compile and pass on its own.